PDF documents that use the usual standard names (Helvetica, Times, Courier, Symbol) abort on Linux as "not TrueType", because fontconfig prefers the CFF URW fonts. They should be drawn, and the font tests need a non-TrueType family that stays non-TrueType.

Right now resolution takes fontconfig's first match. For "Helvetica" that is the CFF Nimbus Sans, so RegisterFont raises MSG_NOT_TRUETYPE and the document aborts. I plan to look through the family and the aliases fontconfig's configuration gives it, and prefer a TrueType face among them. I cut that list where a generic family's expansion begins, so every name does not end up on whatever TrueType fallback sans-serif offers. Dropping the check altogether is not an option, because a PDF cannot name CFF outlines as TrueType. "Symbol" gets separate handling as the standard Type 1 Symbol font.

That breaks this test's example. "Nimbus Sans" probably has TrueType aliases such as Liberation Sans, so it would now resolve to TrueType. I'll switch it to C059, which is CFF and has no TrueType alias. The test should still pin the family name, IsTrueType false, the TMPF_VECTOR bit and a measurable width. The PDF abort test needs the same switch.